The item editor is wired straight into the main window. It reaches into the main menu window's list, model, search box and enabled state. It also takes its "new or edit" mode and the edited item's text from shared application state, and it writes the record to the store itself. The editor cannot be opened, set up or tested without the whole main window behind it, and two windows share responsibility for the same list. The editor should be self-contained. It should be told at opening whether it creates or edits, and which item. On Accept it should hand back the entered item to whoever opened it.

Today frmItems is built with no arguments. Its mode and target come from modTALVEXV20(): ItemNuevo, ItemEditado and EditorItemListo. Something outside the window fills it before showing it, which is probably the main window. On Accept it runs ActualizaTabla2Items, which calls AgregaItem or ModificaItem on dbPrincipal. It then runs ActualizaListaItems, which reaches through Ventana<frmMenuPrincipal>() into lvwItems and ModeloItems. That step inserts or replaces the row, rebuilds the index, re-enables the main window and reselects the row. Its closeEvent also re-enables the main window and copies the selected row's text into txtBuscaItem. So the editor knows the main window's internals, and the main window's list state is kept up in two places.

I want the editor to receive its inputs and report its result. The constructor will take the nuevo flag, the edited item's English text, and a Guarda callback. I keep ItemNuevo, ItemEditado and EditorItemListo as members, so cboCategoriaItem_Click reads its own flag. On Accept the two validations stay as they are: the English name must not be empty, and a new item must not already exist. After them the editor calls guarda_ with an Item built from the four boxes, plus the previous name and the mode, and then closes. The main window's new ItemGuardado does the model work and the selection. The search-box update moves into the close hook passed to AbreSobrePrincipal, so the editor needs no closeEvent at all. An error from the callback still goes to ReportaFalloAceptar. That now calls HabilitaPrincipal instead of touching Ventana<frmMenuPrincipal> directly.

Filling the window moves into the editor as MuestraEditorItem, which the constructor calls last. LlenaCategorias clears the combo and adds "Sin categoría" followed by every topic from RecorreTemas. It then leaves the combo with no choice. A QSignalBlocker guards the fill, because adding to an empty combo would select the first entry. For a new item the title is "Item nuevo". When topics exist, index 0 is chosen and its text goes into txtCategoriaItem. With no topics the box stays empty. For an edit, MuestraItemEditado looks up the item and fills the boxes and notes. It selects the combo entry that matches exactly, case included, or the last entry when none does. The category box keeps the item's own topic either way. EditorItemListo is false during this fill, so the activated handler does not overwrite the box.

I could have kept the store write in the editor and only passed a list-refresh callback. Then the "write whole or not at all" step would be split from the model update. Handing the whole Item back keeps the save and the display together in one place, and frmTemas gets the same shape in this change. LeeNotas and MuestraNotas now come from ui/Notas.h rather than frmMenuPrincipal.

Edge cases: an edited item may have vanished from the store. The lookup then finds nothing and the boxes stay empty, and lookup errors are swallowed by OmiteFallo. An item whose topic differs only in case from an entry falls to the last entry, with its own text kept in the box. A new item with an English name that already exists is still refused before any save.

The main window needs AbreEditorItem and ItemGuardado. Old call sites that set ItemNuevo or ItemEditado on the shared state, or that depend on CreaIndiceItems being called from the editor, still need a look. Tests should pin down a few things. A new-item editor with topics shows the first entry in the box. An edit fills all fields and picks the right entry. Accept calls the callback once with the entered values, the old name and the mode. A duplicate new name never reaches the callback.